The batched-query helpers only cover reads keyed by integer ids. The status push now needs to look up shop orders by text values and to run writes over many ids at once. These would otherwise go row by row or rebuild the padding each time. Both cases need the same padded, batched handling.

Today selectForIds is the only helper for batched statements. It formats %1 with placeholders for paddedCount(ids.size()), binds the before values, then the ids padded with repeats of the last id (0 if the list is empty), then the after values. It runs the statement into a ResultSet. The status push is moving to page-wise work. It wants to read shop orders in batches, set one status across many orders with a single update, and flag pushed ERP orders with an update whose status and situation are bound ahead of the ids. A write yields an ExecResult rather than rows, so selectForIds does not fit. The identity rule may also need lookups keyed by values that are not ids, such as texts.

I will move the id-padding into a local idParams helper so that selectForIds and a new writeForIds build identical parameters. writeForIds takes only a before list, since the writes put the ids last. selectForValues pads the list with repeats of its last value, or a default Value if the list is empty, so every padded count reuses the same statement text. The header comments should say that these throw whatever the database throws. Callers keep chunking their lists themselves. Tests should pin down three things: the padding with repeats, the empty-list parameter, and the order in which before values are bound ahead of the ids.